Per-stage behaviour such as whether sideways moves slow down under the zoom should be set by each stage's own rules, not hard-wired by stage index in shared code. The player speed test has to keep checking that stages 2 and 3 really move sideways 1 / zoom slower.

The speed test runs a table of cases, each with a stage, a missile stock and the expected vertical and horizontal moves from (320, 240). For stage indexes 2 and 3, the expected horizontal values include the 1 / zoom slowdown. Once the player code reads that slowdown from the stage's rules through the stage dispatch, an unregistered stage gets the default rules. Those defaults have zoomSlowsSideways false, so the test would no longer see the slowdown unless the real stages' rules are registered first. I could register a hand-made StageRules in the test. But the test is meant to pin down what the real stages 2 and 3 do, so I call play_test::RegisterSceneries() from the shared scenery fixture, as the overlay tests do.

Registration is global dispatch state. I call ResetStageDispatch() at the end so later tests start from the defaults. A comment over the test says why stages 2 and 3 differ. The checks in the loop stay as they are. The test should still pin down, for each case, the exact vertical and horizontal offsets within 1e-4.